Encrypting a large piece of text into binary form is slower than it needs to be. The binary output is eight times the size of the input, and on big inputs most of the time goes into the kernel faulting in fresh output memory page by page, not into the encryption itself. Large encryptions on Linux should spend less time on this setup. Output and behaviour elsewhere must stay exactly the same.

In encrypt, the output QString is resized to text.size() * width and then written through a char16_t pointer. Per the comment I'm writing down, binary form is eight times the text, so a big input gives a large untouched buffer. The first touch of every 4 KiB page faults, and on large results that cost outweighs the per-character work. Restructuring the loop wouldn't help, because the faults come from the allocation. So I'll ask the kernel for transparent huge pages on the buffer with madvise(MADV_HUGEPAGE) before the writes begin, which means far fewer faults.

madvise wants an aligned range, and the QString data is not 2 MiB aligned. I'll round the start up and the end down to 2 MiB, and only call madvise if anything remains. I'll skip buffers smaller than four huge pages, since for small outputs the syscall is pure overhead. The return value can be ignored because the hint is advisory and a refusal changes nothing. The call is guarded by __linux__ along with the sys/mman.h include, and other platforms get a no-op with Q_UNUSED. Tests should confirm that small and large inputs produce identical encrypted output in every form. Timing is not a good thing to assert.